The main window looks unpolished on high-dpi displays and is poorly labelled for screen readers. Its title-bar and task-switcher icons are stretched or shrunk from a single image instead of using the icon's own image for the size the system wants. They also do not follow the window when it moves to a monitor with a different dpi. Screen readers announce the two drop-down lists with no name, because nothing ties each list to the caption label above it. Both icons should look sharp at every dpi, and each list should be read out with its caption, while keyboard tab order stays the same.

Right now `Create` loads the icon once with `LoadIconW` and sends that one handle as both `ICON_BIG` and `ICON_SMALL`. `LoadIconW` gives the standard large size for the system dpi. So the small title-bar icon is a scaled-down big image, not the 16-ish pixel image the resource has for that purpose. Because this happens only at creation, a window that moves to a monitor with a different dpi keeps icons sized for the old one. `dpi_` is already tracked, and `ApplyLayout` is where sizes are recomputed from it; it probably also runs on a dpi change. That makes it the natural place to reload both icons at the right sizes.

For the size I want `SM_CXSMICON` and `SM_CXICON` at the window's dpi, not the system's. `GetSystemMetricsForDpi` does exactly that, but only from Windows 10 1607 on. I'll look it up through the existing `User32Function` helper, the same way `GetDpiForWindow` is looked up. Before that version, system metrics describe the system dpi, so scaling `GetSystemMetrics` by `MulDiv(metric, dpi, systemDpi)` is the honest fallback. The screen-DC code at the tail of `DpiOf` becomes a small `SystemDpi` helper so both paths share it. I then load each icon with `LoadImageW` at that exact size, so the loader picks the closest image in the icon resource.

`LoadImageW` without `LR_SHARED` returns handles I own, unlike `LoadIconW`. I have to keep them in members and destroy the old handle only after `WM_SETICON` has handed the window the new one. The destructor then destroys whatever is left. If a load fails, I skip that kind and the window keeps the icon it had, rather than ending up with none. That is also why the old handle is released only on success.

The second problem is accessibility. A combo box has no caption of its own, so Windows names it after the static immediately before it in z-order, and z-order is creation order. `CreateControls` currently walks `kLayout` in table order, and `Label1` and `Label2` do not sit directly before `Combo1` and `Combo2` there. I could reorder `kLayout` itself, but that table defines the tab order and layout. I could also shuffle z-order afterwards with `SetWindowPos`, but tab order follows z-order, so that would disturb focus movement. Instead I'll build a creation order: walk `kLayout`, emit each list's label just before the list, and skip the label at its own place so it is created once. Statics never take focus, so moving them leaves the tab order exactly as the table gives it. The list/label pairs belong next to the control ids as a small shared table.

`CreateControls` uses `previous` to decide where an option-button group starts. Moving a label changes which spec comes before some controls. A non-option control still starts a group of its own, but I need to check that no label lands between option buttons of one group in the new order. The parent choice is still per spec, so a label whose container differs from its list's would still get the right parent.

A test should pin down that each list's window is directly preceded by its caption label among its parent's children, via `GW_HWNDPREV`. It should also check that tabbing visits controls in `kLayout` order as before. For the icons, `WM_GETICON` should return small and big icons whose bitmap sizes match the metrics for the window's dpi. Repeated layout passes should not leak icon handles.